When the server stops reading the WebSocket, only image and clip downloads are held back by the outbound limit. Camera tests, which can produce replies of several megabytes, and every other reply can still pile up without bound in memory. Large replies should wait for room or be answered busy like downloads. Small replies should stop being queued once their backlog grows too large.

Today LinkTimings holds outboundLimitBytes (32 MiB) and downloadWaitMs (10000 ms). Image and clip downloads start only while less than the limit is queued, with one allowed to go past it. They wait up to downloadWaitMs for room and are otherwise answered busy. Nothing else is gated. A camera test that returns a whole frame can be a reply of about 3 MB, and it goes straight onto the queue. Ordinary replies are unbounded too, so a peer that reads nothing lets memory grow with every request.

I'll put camera tests in the same wait-or-busy group as downloads and document that next to the limit. I'm giving the other replies their own cap, smallReplyLimitBytes at 4 MiB. A separate cap makes sense because they shouldn't compete with the big-reply budget. Once the small replies already waiting reach that cap, the next one is simply not sent, since the peer has left all of them unread. The sending code needs to track the queued bytes per kind. The test should fill the queue with noisy camera frames and check that they wait or are answered busy.